Several source lines in the file-change watcher run past the project's line-length limit. These are the entry-event mask, the return expression in MayHaveChanged, and the folder computation in Arm. Other files show the same overlong lines and misaligned trailing comments. I want the watcher brought in line with the project's formatting style so that an automatic formatter leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

The watcher currently has three statements that sit on single long lines. kEntryEvents ORs together IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. MayHaveChanged returns true when a notice was read, when folderWatch_ is negative, or when the time since armedAt_ has reached longestTrust_. Arm takes the folder from path_, using "." when there is no slash. All three lines are wider than the column limit the rest of the project is being reformatted to. The fix is purely a line break in each place, placed where the formatter would put it: after the last operand that fits for the mask and the boolean chain, and after the equals sign for the ternary. I'm not restructuring the logic, for example by pulling the trust check into a helper. That would change more than the formatting needs and would make the style pass harder to review.

The real edge case is accidental semantic drift. The operators, their order, and the >= comparison against longestTrust_ have to stay exactly as they are. So does the npos fallback to "." and the empty-folder fallback to "/" in inotify_add_watch. The header, benchmark, BER writer, MIB index and counters test are getting the same treatment: wrapped lines and realigned trailing comments, with the BER writer's short function bodies joined onto single lines. No new tests are needed. The existing watcher tests should pass unchanged, and the one thing worth checking is that running the formatter over the file now produces no further changes.